Varnok currently drops the player straight onto the poker table, with 100 money and the first opponent, and the program quits the moment they leave the table. We want a title screen to come up first and to be the place the player returns to after leaving a table, so they can start over without relaunching. The missing-files dialog should also stay readable when many files are missing. It should say that files may be damaged, not only absent.

Right now main checks for missing game files and then builds a ClockRandom and a Game by hand, setting Money to 100 and Opponent to 0. It creates a FormMain with WA_DeleteOnClose, wires leftTable to QApplication::quit, shows the window and calls flow().Load(). Because leaving the table quits the app, there is nowhere to go back to. I'll move that setup into a Program object from the title module, built from the folder and a SettingsStore, and have main just call Start() before app.exec(). Program probably owns the title screen and creates tables from there. So the default money and opponent setup now lives with it, and I need to confirm those values carry over.

One subtle point: Qt quits when the last window closes. FormMain::LeaveTable currently hides itself before emitting leftTable. If the table hides first, the window count can reach zero before the title screen is shown. So I'll emit leftTable first, then hide and deleteLater. A test should show that leaving a table brings the title screen back and the app keeps running. For the error dialog, I'll list at most 8 names and add a "ほか N 個" line with the remaining count when more are missing. I'll reword the message to mention damaged files, since MissingGameFiles may also be flagging corrupt files; that is worth checking.